The wvw widgets each hand-roll the same "set a re-entrancy flag around a programmatic update" logic. The pager uses an ad hoc local struct to restore `selecting_`, and the slider sets and clears `setting_` by hand. This should be consistent and robust against exceptions, using the shared helper the other wvw code already uses.

In `MuPagerWvw::currentPageChanged` I guard `tabs_->selectSheet(getCurrentPage())` with `selecting_`. That guard is an inline struct named `Restore` that saves the flag, sets it true, and puts the saved value back in its destructor. The behaviour is right, since the flag survives an exception or a nested call. But it duplicates what `MuSettingScope` already provides; the superbox code includes that header. The slider's `setValue` is weaker: it assigns `setting_ = true` and then `false` around `slider_.setValue`, and only a comment argues that nothing can leave the flag set.

I'll replace both with `MuSettingScope scope(flag)` and include its header here. I'm not adding yet another local guard type. One thing to confirm is that `MuSettingScope` restores the prior value and does not just clear it to false. The pager's nested case depends on that. A test should check that `selecting_` is set during `selectSheet` and restored afterward, including when the call throws. It should also check that an early return with no tabs or children leaves the flag untouched.